The serial converter driver's header and source do not match the project's formatting style. Trailing comments in the `Channel` and `Conversion` structs do not line up, includes are out of order, and some lines are wrapped wrongly. Bring both files into line with the formatter so style checks pass and later diffs show only real changes.

In the header, the trailing `///<` comments in `Channel` are mostly aligned one column after the longest member, which is `Clock::duration conversion{};`. The lines for `restartFilter`, `took` and `sent` sit one column short. That looks like hand editing after `conversion{}` was added. I'll move those three comments out one space so they align with their neighbours. No declaration, default value or comment text changes, so the layout and behaviour stay the same.

The source file has the same kind of drift. `<sys/file.h>` sits before `<pwd.h>` although the system includes are otherwise alphabetical. The `keep` signature fits on one line but is wrapped. The `kept.filtered` assignment runs past the column limit. I'll reorder that include, join the signature onto one line and break the assignment after the `=`, keeping the filter expression identical. There is nothing to test here beyond a clean build and running the formatter again with no changes left, since the filter logic and struct contents are untouched.